"Read Selected Text" blocks the whole program while it asks the owner of the X11 primary selection for its text. If that owner is slow or never answers, the character freezes. The selection should be read without holding up the UI. When no answer comes, the character should say it could not read the selected text rather than hang or read nothing.

Today the clipboard interface has a synchronous `selectedText()`, and the fake in this test header just returns `selection`. The real one calls `QClipboard::text(Selection)`, which waits on the selection's owner because X11 keeps no copy of it. The interface is becoming asynchronous, with a `readSelectedText(context, done)` that hands back an optional string. So the fake has to implement that instead of `selectedText()`, or the tests will not build.

An ordinary fake that answers at once would only cover the fast case. I want tests to pin down two more. One is a late answer: nothing is said until `answerSelection()` runs, and then "Speak late words" follows. The other is no answer at all: `unreadable` yields nullopt, and the character apologises. The fake queues handlers while `answerLater` is set. It guards each one that has a context with a `QPointer` on that context, the way the real clipboard does, so a destroyed receiver never gets called. It also swaps out the queue with `std::exchange` before running the handlers, so a handler that asks again does not invalidate the loop.